The Update program exits with status 0 even when the update fails or the user cancels. Callers that only check the exit status cannot tell a finished update from one that did nothing. The exit status should be 0 only when the update succeeded, and 1 otherwise.

Today the GTK window tests expect `update->Wait(20000)` to return 0 in two cases. One is when the user opens the About box from the header bar menu and then presses Escape to cancel. The other is when an automatic run fails, and the process ends only after its box is dismissed. In both cases nothing was installed, but the process still reports success through its exit status. The same assumption sits in the interactive-mode tests, the full-disk run, and the `UpdateRunTest` helper, which asserted 0 unconditionally.

The rule I want is simple: the exit status matches the result the client receives. That is 0 only when the reported wParam is 0 or the interactive run succeeded, and 1 for failure or cancellation. So the cancel path in the About-box test and the failing automatic run should both expect 1. I'll add a comment saying nothing was updated, so the 1 reads as intended rather than as a crash. The program code that sets the exit code still needs a look. It should probably derive the status from the final result rather than return 0 at the end of main. Tests should pin down that cancelling before starting gives 1, a failure gives 1, and success still gives 0.